The host-link tests for the Quorix plugin repeat themselves and cost more than they should. The detection test has two answer values that both mean "running". Text passing and slow or failing answers are covered by two separate tests, each starting its own fake Quorix, and the slow one pays the long reply delay more than once. I want fewer, tighter tests that still prove the same things. Calls must wait past the two-second detection limit. Quorix's own error text must reach the user. Text must pass both ways intact and in order. A Quorix that quits must still show up as a failure.

Today `DetectionFollowsTheAnswerWithinTwoSeconds` runs a table of fake flags. It has both `--answer 1` and `--answer 7` as running cases. One positive non-zero answer beside 0 and -1 already pins the rule, so I drop the `1` row. I also fold the struct onto one line with the "no flags: no fake at all" note above it.

The bigger overlap is between `PluginNeedsQuorixAndPassesTextBothWaysInOrder` and `SlowAnswersAreWaitedForAndFailuresCarryQuorixsText`. The first starts the fake with a non-ASCII, space-containing workdir and `--opendoc false`. It checks that `getworkdir` and `puttextatcursor` carry text both ways, and that the recorded calls keep their order. The second starts another fake with `--delay 2500` and fails `puttextatcursor`. It checks that `isopendoc` still answers after the wait and that the failure carries "No document window is open.", then goes on to the Quorix-quits case.

I merge them into one test, with a comment saying what it proves, and start a single fake. That fake gets the workdir, the 2500 ms delay, and a failure on `isopendoc` with the same text. Now `getworkdir` and the CR LF fragment through `puttextatcursor` prove both the slow wait and the text round trip. The `isopendoc` call proves the error text arrives as an `EQuorixError`. The opendoc answer is never read any more, so `--opendoc false` has no use.

I move the failure to `isopendoc` rather than keep it on `puttextatcursor` because the text check needs `puttextatcursor` to succeed. The expected call list gains `isopendoc` at the end. That works because the fake's `Reply` records the call before it checks whether to fail, and it pins that a failed call is still recorded in order.

The nothing-running checks at the top stay as they are, and so does the trailing part where `Fake.Stop()` must turn later calls into failures. It now runs after the delayed calls in the same test. The fake's `--fail all` option has no remaining user, so I drop it. The fail check then only asks whether the method name is in the `fail` values, and the fake's header comment drops the "all" wording.

One thing I still need to look at is whether object construction goes through detection, which `--detect-delay` governs rather than `--delay`. If it does, the 2500 ms delay does not push the constructor past the two-second limit, and only the method calls exercise the long wait.